The volume properties dialog has the NTFS and FAT row handling written into the dialog and its row helpers. It checks the volume's concrete class and carries its own FAT boot-sector building. Adding or changing a file system means editing the UI code. Each file system should decide how its settings rows are read and how typed rows are written back to the volume. The dialog's behaviour must stay the same.

Today ReadVolumeRow does a dynamic_cast to NTFSVol and returns the MFT and mirror sectors divided by sectorsPerCluster. WriteNtfsRows sets those fields from sector values. VolPropRules::Ok computes spc itself, multiplies the rows, and for FAT builds a boot sector through BuildFatBootSector before calling maker_.Init. The UI layer therefore knows the internals of every file system. The registry of volume families already routes other per-type work, such as initVolume and readLabel. So I'm adding readSettingRow, writeSettingRows and bootFromSettingRows hooks there. The header then only exposes ReadVolumeRow and a generic WriteVolumeRows that takes the start sector, the drive, the maker and the boot buffer size.

Edge cases stay as before. NTFS gives nothing for a zero divisor or a cluster smaller than a sector. The FAT builder returns 0 bytes when the buffer is smaller than a sector, rows are negative, rows[1] is below rows[0], or a row value exceeds UINT32_MAX. That result makes Ok refuse with 575. A family without hooks writes nothing and succeeds. Tests should check that NTFS round-trips cluster rows through the sector fields, and that a FAT16 volume gets its root entries from rows[2] while other FAT types get zero.